Many tests hand-roll the same "poll until a condition holds or a scaled deadline passes" loop, each with its own sleep or yield interval and its own spelling of the deadline. The peer-process test repeats it too. The waiting should be written one consistent way across the suite, so it is easier to read and maintain.

Right now the peer-process test builds a deadline from steady_clock::now() plus testsupport::Scaled(std::chrono::seconds(10)). It then sleeps 10 ms at a time until Ended(peer) is true or the deadline passes. After that it checks Ended(peer) again and SIGKILLs the peer if it is still alive. Other tests do the same thing with different intervals: a 1 ms sleep, a bare yield, or a processEvents call with 10 or 20 ms. That is a lot of duplicated boilerplate. I am moving each of these onto the shared support helpers, testsupport::WaitUntil for plain polling and PumpEventsUntil where Qt events must be served. The timeout goes in as Scaled(10000), which by analogy with the other call sites means milliseconds.

The helper's result is not used for the outcome. I keep the separate check, const bool ended = Ended(peer), so the kill-on-failure path behaves as before. That also means nothing depends on what WaitUntil returns. I should still confirm that Scaled accepts a bare integer count and that WaitUntil's own polling interval is reasonable for a process-exit check. The behaviour the test pins down stays the same: the peer ends within the scaled ten seconds after its test process dies without cleanup.